The Python HDBSCAN class has no way to cap the clusters it selects. Today a single cluster can grow arbitrarily large, or be born at an arbitrarily large distance. Users want two keyword-only constructor options, max_cluster_size and cluster_selection_epsilon_max, both defaulting to None. They should work with get_params/set_params, repr and validation, so oversized clusters can be split without hand-tuning epsilon.

The header declares nine parameters, the first eight positional and n_jobs keyword-only, and ConstructorArguments has no fields for a size or distance cap. The Parameter enum that indexes parameter_names lives in an anonymous namespace in the binding source. That makes it unreachable from the type's getters and other code, which instead use bare indices. Since I am adding two keyword-only parameters, I am moving that enum into the header next to parameter_names so every file shares one ordering. I am also raising PARAMETER_COUNT to 11 and keeping POSITIONAL_PARAMETERS at 8, so the new ones stay after the star.

ConstructorArguments gains an optional size_t for max_cluster_size and an optional double for cluster_selection_epsilon_max. Absent means None. repr then omits them, and the model maps absence to "no cap". Several things must follow: the parse format string and static_asserts, the default objects, two more getters, the docstring, constructor_text, and passing the caps into the selection parameters in model units. Tests should check defaults of None, that the new options cannot be passed positionally, round-tripping through get_params, the repr text, and rejection of max_cluster_size below min_cluster_size or an epsilon_max that is not greater than cluster_selection_epsilon.